The reactor block (eorxr) cannot be created through the host today, because its create wrapper is missing. Its library is outside the host, so it cannot record evaluation calls with the host's recorder. Tests also cannot make a file-existence inquiry fail. Reactor blocks need to be created, recorded and tested like the other models.

The host test header already lets tests fail the next close and the next evaluation call. Recording lives in kesthost's eval namespace: record returns false with status 1 when told to fail, note pushes a call, and written sets the count on the last call. Those helpers are internal, so the reference reactor library, which sits outside the host, cannot reach them. Rather than copying the recorder into that library, I will export thin wrappers: eval_record, eval_note and eval_written. Both sides then share one call list and one fail-next flag.

SARQ_INQUIRE is new. It reports whether a file exists, and tests need to make it fail. config_fail_next_inquire will make the next inquiry return status 1 while still answering existence, just as fail_next_close affects only the status. A test should pin down that the flag applies once, and that the existence bit stays correct when the status is 1.